In the statistics grid, students' names in the first column can be cut off with an ellipsis even after the column has been sized to fit them. The column's width does not allow for the student picture drawn before each name, so the text gets less room than intended. The first column should be wide enough that every student's name shows in full, up to the usual width cap.

Today StatisticsDelegate::paint places the text 3 pixels in from the cell's left edge, or IconSize + 5 in when the row has a student picture. The text then runs to rect.right(), so it gets the cell width minus 1 minus that offset. StatisticsGridView::applyFirstColumnWidth sizes the column separately. It uses a padding built from the style's PM_FocusFrameHMargin plus fixed numbers, and that padding is the same whether or not there is a picture. With a picture the delegate needs IconSize + 6 pixels besides the text, which is probably more than that padding. So a name measured as fitting still gets elided. The test hides this by checking the column width against the text advance + 6, which ignores the icon.

Rather than tuning the padding formula to match, I'll make the delegate the one owner of the geometry. It gets two static helpers: the room a cell of a given width leaves for its text, and the inverse, the cell width a text needs, each with or without a picture. paint draws through the first helper and keeps the same text rectangle: its left edge still lands at the old offset. The view's padding becomes the second helper applied to a zero-width text. It uses the same columnCount() > 1 check the delegate uses to tell real students from the placeholder row. The header text is measured with that padding too, which only errs wider. The 150 / viewport-third limit is unchanged. The test should check the room for the text, not the raw column width: no picture for the placeholder, a picture for each student name.